Files extracted from ZIP archives on Unix lose detail they carry. Permissions only follow the DOS read-only attribute, so executables come out non-executable. Times come only from the two-second-resolution local DOS stamp. Extracted files should take the entry's Unix permission bits, under the umask and without set-uid, set-gid or sticky. They should also take the exact modification time where the archive records one.

At the moment a committed output file gets its mode from FileSetCreatedAttributesHandle, which maps DOS attributes onto the usual new-file mode, and its time from FileSetDateHandle. That function turns a DOS stamp into a timespec through TimesFromStamp and calls futimens. Neither can express a Unix mode or a sub-second, UTC-exact time. I'm adding two handle-level helpers beside the existing ones. FileSetPermissionsHandle masks the mode to 0777, clears the umask bits and calls fchmod, so set-uid, set-gid and sticky never reach the file. FileSetTimeHandle takes a TFileTime. When it isn't exact it defers to FileSetDateHandle. When it is, it uses the seconds and nanoseconds directly for both access and modification time. Nanoseconds of a billion or more get EINVAL rather than going to futimens.

TOutputFile::Commit has to change too. It takes the time and an optional Unix mode, and a mode replaces the attribute mapping. The ZIP entry side supplies FileMode and the extra-field time. Tests should check masking cases such as 0101777 under umask 022 giving 0755, with attributes ignored when a mode exists. They should also check an exact nanosecond time, a negative seconds value, and the DOS fallback.